Several places in the codebase each write out their own ASCII letter, digit and case-folding checks. Examples are content-type detection for served files, base64 validation, percent-encoding, package-name checks and version comparison. Each one repeats the same character-range logic. One shared set of ASCII helpers is wanted, so behaviour stays consistent and these copies stop drifting apart.

In this file, contentTypeFor takes the file's extension and strips a leading dot. It then lowercases the extension in place with a hand-written loop that shifts 'A'–'Z' down to lowercase. Only after that does it compare the result against "html", "js", "css" and the other names. The same kind of range check shows up in other files too: isDigit helpers in the version comparer and the response-header parser, an alphanumeric test in base64 and in the URL encoder, and a lowercase-or-digit check for Debian package names. I'm moving all of these into one common ASCII header.

For this file, I'll lowercase the extension string as it comes back from file.extension(), and only then strip the dot. The order doesn't matter, because the dot has no case. The helper has to fold only ASCII letters and leave every other byte alone, just as the loop did, so non-ASCII extensions still fall through to the default type. A test should check that uppercase and mixed-case extensions like ".HTML" or ".Js" map to the same types as their lowercase forms.